The plot widget tests that move the pointer are flaky when run under an X server. The readout, the inverted crosshair lines and the cursor shape are sometimes checked before the pointer move has taken effect, so the comparisons fail at random. A second gap is that a plot window that never becomes exposed only triggers a warning, and the test carries on with results that mean nothing. The wanted outcome: pointer-move tests give the same result on every run, and a plot that never appears stops the run with a clear message.

Today the tests call QTest::mouseMove on the plot widget itself at several points. One is the readout test at 51, 300 and 20. Others are the narrow-margin test and the one that checks the picture stays unchanged after a move. For a widget target, that overload moves the real cursor. The X server reports that motion back only later. The test then reads lastReadout(), Picture() pixels or cursor().shape() at once, so it can look before the move has arrived. That explains failures that come and go.

The fix is to send the move through the plot's window instead, using QTest::mouseMove on windowHandle(). That overload delivers a synthesized event through Qt's window-system interface. By the time the call returns, the widget has probably seen the move, with no round trip through the server. I could instead wait after each move, with qWait or QTRY_COMPARE. That still races against a busy machine and slows the tests, which is the trouble the arrow-button tests are also moving away from by driving their timer by hand. I also thought of sending a QMouseEvent directly, as the arrow-button test does. That skips the enter and cursor handling the window path goes through, and the cursor-shape check may rely on it.

I will put the call in a small helper in the anonymous namespace. Its comment will say why the window overload is used, so nobody swaps it back. The plots here are top-level widgets, so the plot's own windowHandle() is the one to use. For these top-level plots, widget coordinates and window coordinates are the same, so the points stay as they are. The helper takes the toplevel and so is only meant for top-level plots. Because of that, windowHandle() must exist, and the window must be shown and exposed.

That leads to the second change. Events reach a window only once the window system has shown it. A shownPlot() that merely warns on a failed qWaitForWindowExposed would let every later comparison fail with misleading messages, or pass by accident. I will make it qFatal with a plain message, so the run stops at the real cause.

Edge cases: curveValueTurnsVerticalInANarrowMargin resizes the plot between moves. The window handle remains the same, so the second move still goes through it at 100, 250. The last test expects the picture to be unchanged after a move, and it stays meaningful because the move is now surely processed before the comparison. The assertions stay as they are. What the tests pin down is that, right after each move, the readout values, the inverted pixels and the arrow cursor already reflect the new position.